The two abandoned-backlog shipping benchmarks, one against Postgres and one against a local counting target, each build their fixture by hand with the same copy-pasted block. That block creates a temp station directory, writes three abandoned journal files of queued jobs, and bumps a round counter so job ids don't collide across iterations. The duplication invites drift. A tweak to file naming or id spacing could land in one benchmark and not the other, so the two would stop measuring the same backlog. Both should build their fixture from a single shared definition.

Today, BM_ShipAbandonedBacklog and BM_ShipAbandonedBacklogLocal both pause timing inside the loop and do the same setup. Each gets a fresh dir from TempDirPath() and loops f from 0 to 2, calling MakeJournalFile with a name of the form "journal-2026120<f+1>T000000000.db", kPerFile jobs, and a starting id of (round * 3 + f + 1) * 10000000. Then each increments round. The only real difference between the two benchmarks is the ship target that comes after this setup.

I'll pull that setup into a free function placed just above the first benchmark. It takes the round and the per-file count and returns the directory. Passing round in, rather than keeping a counter inside the helper, keeps each benchmark's iterations independent and deterministic, and matches how round is already a local in each benchmark. Each call site then becomes a single line, MakeAbandonedBacklog(round++, kPerFile). Post-increment passes the current value and then advances it, which is exactly what the old separate ++round did. I keep the per-file count as a parameter, not hardcoding kPerFile, so a benchmark can scale the backlog without touching the helper. I'll also add a short comment stating that the directory holds three files and that round keeps ids apart, since that intent was only implicit before.

Nothing else needs to change. The journal, target and Shipper construction stay as they are. Both call sites stay inside the paused region, so timing is unaffected. To check it, I'd confirm both benchmarks still build and run. The local variant should report the same shipped count as before. Consecutive rounds should still produce disjoint id ranges, with each round spanning three blocks of 10000000.